Once I combine entries in a category, say folding "Computer" into "Computers", the old names disappear. Nothing in the lookup lists tells anyone that "Computers" was also entered as "Computer", or when the two were combined. I want each entry that absorbed others to carry a short note, such as "Also entered as: 'Acme Inc.', 'Acme Co.' (combined 2026-12-07)". The note should follow chains of combines and drop anything that was undone or deleted outright. A catalogue with no history, or with a damaged one, should simply show no notes.

The combine history already holds everything needed. For each step, `combine_history` has the kind, the category, the time and `undone_at`. `combine_history_merges` has each merge's `target_code`. `combine_history_entries` has, per field, the value of every entry a merge deleted, written by `recordMerge` from the table's columns. Nothing reads those recorded names back for display, though. My job is a read-only function that turns this history into one note per surviving code, for the lookup lists to show.

I plan one query that joins steps, merges and the code-field entries, and left-joins the name-field entries on the same step, merge and entry. An entry with no recorded name still appears, so it can pass on names it had itself absorbed. The query keeps only combines of this category (`h.category = cat.word`) that have not been undone, ordered by step, merge and entry. I pick the code and name fields from `cat.codeField` and `cat.nameField` rather than hard-coding column names.

The chaining happens in C++, not in SQL. As I walk the rows, I keep a map from code to the list of names it is known by. When an entry is merged away, I take any names already stored under its code and remove that code's own entry in the map. I add the entry's own name if it is non-null and non-empty, tagged with its step and the date part of `at`, and append the whole list to the target. A target of -1 means a deletion, so the names are simply dropped. A recursive CTE could do the same following, but the loop is clearer and keeps the dates attached.

For the note, I stable-sort each list by step, so names reached through a chain come out in the order they were combined. I group consecutive names by day: names from the same day are joined with ", ", and a "; " starts a new day. Each group ends with " (combined YYYY-MM-DD)". Before anything else, I return an empty map when `Inspect` reports the history as damaged or when the steps table does not exist, so a catalogue without history gets no notes.

Elsewhere, `columnsOf` is needed outside this file: probably for the Show Items window, which has to read item rows generically. I will make it public as `ColumnsOf`, declare it in the header, and update its two callers here. The header also needs `<map>` and the documented declaration of the new function. The list-counts helper will cache the notes per category and clear them after a change or when told that the history changed outside the window's announcements. That wiring still needs a look once this function exists.

The test should pin down these cases:
- A fresh catalogue gives an empty map.
- One combine with `at` forced to a known date gives exactly one note.
- A second combine that absorbs that target carries the earlier name forward, with the "; " day separator against today's date.
- A different category has its own, separate note.
- Undoing both combines brings the first note back and empties the other category.
- Deleting the target (combining into -1) leaves no notes.